When a page is scanned for address-like quoted strings inside script blocks, the attribute values of the opening script tag itself are taken as script text. For example, `data-root='./'` or `src='a.js'` get picked up as links. A copy of a page then asks the server for "/" because of a data attribute. Only the text after the start tag's ">" should count as script.

Right now a position counts as inside a script block once it comes after the last "<script" and before the first "/script" from there on. That is true of ScriptBlockIndex in the parser and of the ScriptBlocks helper in the tests. So the quoted values in the start tag fall inside the block. In mode 1, `<script src='s.js'>` yields "s.js" as a script string, and the RunInTableOrderPerAggressiveSetting expectations currently encode that hit at pass 15. The fix is to also remember where the ">" that closes each start tag sits, and to require the position to lie after it.

For the index, I can record that ">" position once per original "<script" mark, since rewrites never insert or replace a ">". Marks found inside rewritten text skip the new check. A missing ">" means not inside a block. Adding this field would make the defaulted <=> compare it too, so I'll write an operator< that compares place only.

The test helper needs the same rule. It should recompute the tag end only when the open moves.

Tests should pin these down:
- Mode 1 ignores start-tag attributes but still takes the script body.
- Mode 2 still takes the attributes, as outside-script strings.
- Pass 15 in the table-order test loses the "s.js" hit.
- An end-to-end copy never requests "/" for a data attribute.